The message-box helpers, along with several other source files, are laid out differently from what the project's formatter produces. Some signatures are wrapped well short of the allowed width. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn.

Today `makeMessageBox` breaks its parameter list after `isFrench`, putting `QWidget* parent` on a line of its own. `askMessageBox` wraps before `bool isFrench` in both its definition and its declaration in the header. Both breaks come before the column limit, since `parent` and `isFrench` fit on the preceding line, so the formatter joins them. Other files have the opposite problem: a single-line `if` body and a single-line function body run past the limit. Some include blocks are also ordered differently from what the formatter expects.

I am re-running the formatter instead of hand-editing because only a reformat of the whole tree keeps every file consistent with one configuration. Behaviour must not change. The parameter order, the defaults and the `exec()` result cast stay as they are, and the header declaration must match the definition exactly. No new test is needed. A clean build plus the existing message-box and window tests passing is enough.